The layering check knows no render layer. Drawing code is moving into its own directory, but the ordered list of layers and the allowed edges do not describe it. As a result, its includes of models, platform and particle-effect headers cannot be checked against the architecture. The check should accept this code and keep guarding the layering.

The checker keeps an ordered LAYERS list (objects, world, hud, shell and others before them) and an EDGES table of path-prefix exceptions, each with a reason string. Drawing code that gets its own directory has no layer in that list, so the check probably cannot place it or misreports its includes. I am inserting "render" after "hud" and before "shell". That lets it depend on everything below it, and the shell, which already may reach all layers via its empty-target edge, can drive it.

Being above the lower layers probably already permits its includes downward, but I still list the render edges to models/ (posed meshes, materials) and platform/ (frame profile passes). This keeps the same documenting style as the hud entries. The particle drawer gets its own narrow edge to objects/particleeffect.h, so render/ as a whole is not opened to objects/. A test should confirm that render files pass and that an unrelated render file including other objects/ headers still fails, if the ordering makes that a violation. That part still needs a look.